The row scan spends too much time in its fast pre-filter, which rules out candidate positions before the full decoder runs. Every window first pays for a full pass over all its bytes to build running totals, kept in a global buffer, even when the scan leaves the window early. After that, each position is still tested one byte at a time. I want the pre-filter to rule out whole runs of positions at once, in both standard and free-space mode. It must stay exact: it may never skip a position the decoder would accept, and the output must not change.

Today `quick_limits_init` takes the window start and builds prefix totals over [start, page_end). Entry k packs three counts for the first k bytes: the data sizes of one-byte serial types in bits 0-23, the number of bytes of 0x80 and above in bits 24-43, and the number of reserved types 10 and 11 in bits 44-63. The header check uses two of these entries to judge a header made only of one-byte serial types without looping over it. `skip_rejected` then calls `quick_reject_standard` or `quick_reject_freespace` one position at a time until a position survives.

Two costs follow. The prefix build touches every byte of the window up front, whether or not the scan gets that far, and it lives in a shared vector that assumes a single-threaded scan. It also only shortens one branch inside a test that still runs once per byte. What I want instead is a cheap first stage that looks at 16 positions together and clears the lanes that surely reject. Only the set lanes then go through the existing scalar test. The result is a 16-bit mask per block. I walk it with ctz and m &= m - 1 and return the first candidate the full test does not reject. Once that stage exists, the prefix table gives little, so I drop it along with its storage and the start parameter.

In standard mode the stage needs byte-sized limits, built once per window into `lane_limits`. These are a one-byte payload length range clamped to 127, a header minimum, and the range of two-byte length lead bytes 0x80 + hi. The top of that range is the overflow threshold when the chain walk rejects and that threshold is below payload_max. Otherwise it is payload_max. The range is marked empty when the low end passes the high end. Long lengths are allowed unless `long_lengths_reject` is set. The new `header_min` field in `quick_limits` holds the smallest one-byte header size that leaves room for enough cells. `quick_limits_init` has to set it.

Free-space mode is harder, because its limits depend on the budget. So `lane_room_for` derives them from room = budget - 4 on each call, after `quick_budget_ok` passes. The header range starts at whichever is larger, header_min or the point where lengths overflow, and its top is min(room, 127). Room itself is clamped to 255. The stage is only on when the chain walk rejects and the page size is at least 127, since without a rejecting walk, wrapped or overflowing lengths carry on. Every clamp must err toward keeping a lane set; a cleared lane that is not a certain rejection would drop real rows.

The vector loop runs only while at least 16 bytes remain before fast_stop. Any tail goes to the existing byte-by-byte loop, which I keep unchanged. fast_stop is probably already bounded by safe_end, which keeps 16-byte loads inside the image, but I should confirm that before relying on it. When a mode's stage is off, the mask should probably come back with every bit set, so the scalar test decides as before. The callers of `quick_limits_init`, in `find_next_row` and in the test harness, lose the start argument. In the implementation file, the prefix-step table and the vector include go away.

The test should run the image check over every 16-byte block within the window and before safe_end. Whenever a stage is on, each lane's bit must match a lane-by-lane reference definition. For every clear standard lane, `decode_row` must return 0 and write nothing. For every budget that passes `quick_budget_ok`, every clear free-space lane must also make `decode_row` return 0 in free-space mode with that budget.